The script generators now write different output for RouterOS 7 in some places: bridge ports, NTP servers, the PCI listing, and date handling in scheduled backups. But the test helpers that press a button always run as if the router were 5.x/6.x. So no test can check the 7.x output. Tests need a way to press a button for a chosen RouterOS version. Existing tests should keep the 6.x behaviour they have today.

The helpers press_outcome and press look up a button in the registry and fill its form from the given sets. They run it against an Env built from the random source, the fixed date 2016-03-05 07:08:09 and the data directory. That Env never names a RouterOS version, so every pressed button gets whatever default the Env carries. Meanwhile the runners now read env.routeros: run_fixed picks the v7 text, run_time_sync passes it on, and run_vlan_pppoe copies it into the fields. A test therefore has no way to reach those branches through a button press.

I'll add a trailing RouterOs parameter to both helpers, defaulting to RouterOs::v6, so every existing call compiles unchanged and stays on the 6.x path. press forwards it through press_outcome, passing nullptr and an empty data_dir for the parameters it skips. In the Env aggregate, routeros comes after a member that sits between data_dir and it. I fill that member with {} rather than reorder anything, and I should check that value-initialising it is right. Tests should pin down that a v7 press drops external-fdb=auto from the bridge ports and swaps in the hardware print for the PCI button. They should also check that the same presses at the default still give the old 6.x text.